A single line along the bottom of a slide that a speaker replaces six times, four to six seconds apart (the steps of a derivation), is taken for a stream such as a timer or captions. Its states are then not kept as slide content. They should be, and the motion-deck suite should cover this case.

Today a band is a stream for good once it changes at least streamChanges (5) times while one slide shows, or once it runs on over slide changes. Only the count matters. A derivation's step line that changes six times on one slide crosses that limit, so every step is lost, even though a speaker takes well over the pace of a ticking timer. Raising streamChanges would not help, because a timer or captions over a long slide can change just as often. What tells them apart is how fast the changes come. So I make the test also require streamQuickGaps (2) gaps within the slide that are shorter than streamPaceSeconds (4.0). That count is reset in slideChanged.

For the motion suite I add a replacedLineDeck using cool(), placed atBottom. It has changes at 4, 8.5, 13, 18.5, 22.5 and 28 seconds and a 6-second hold. None of its gaps is under 4 seconds, and one is exactly 4.0. This does not pin that the comparison is strict: one gap of exactly 4 seconds falls short of streamQuickGaps (2) either way. The deck probably needs a seventh ending line in replacedLineDeck so that each state reads differently. The existing deck replaced four times every four and a half seconds should still be checked against the other stream tests.